The main window has a fixed 1009 × 721 client area, plus any menu bar. On a screen with a smaller usable area, such as a laptop with a taskbar, part of the window falls off screen and the controls can't be reached. The window should fit the available screen area instead, scaling the picture down and letting the control panel scroll.

The window services currently report only the full primary-screen size, and that size is fixed at 1024 × 768 under the offscreen platform. The full size includes areas the taskbar or dock take up, so it can't tell the window how much room it really has. I want a separate availableArea service that takes the window and returns the available geometry of the screen that window is on, falling back to the primary screen when no window is given. Using the window's own screen matters on multi-monitor setups. Under offscreen I return an empty QRect, so tests and headless runs get no fitting and stay deterministic. Callers have to treat an empty rectangle as "don't shrink." I add the QWidget include because the lambda calls window->screen().

The main form probably has to call this service when it is shown (a fitToScreen step). The client area becomes a ClientArea, which gives the picture whatever width the panel leaves and adds a scroll bar to the panel when the panel is taller than the client. Tests should check that an injected small area shrinks the window but keeps the picture at least kMinPicture, that the panel scrolls, and that offscreen keeps 1009 × 721.